Finding the control behind a window handle is slower than it should be. Every message that reaches our window procedure, and every lookup from a handle to its control, goes through a window property. The system may serve that property with a round trip, so the cost is paid on each message. We want the handle-to-control lookup to stay inside our own process and be cheap. Behaviour must not change: an unknown handle, a foreign handle or a null handle still yields no control, and a destroyed window stops resolving.

Today StaticWndProc links a window to its TWinControl by calling SetPropA with the "Quintaro.Control" property once the creating control is found. It drops the link with RemovePropA on WM_NCDESTROY. FindControl turns away a null handle, checks through GetWindowThreadProcessId that the window belongs to the current process, and then reads the pointer back with GetPropA. That is two system calls per lookup, and it runs for every message, which is the overhead I want gone.

I plan to keep the association in a process-local std::map from HWND to TWinControl*. It sits behind a function-local static accessor, so initialization order is not an issue. The file already says everything runs on the one GUI thread, so the map needs no locking. The process check falls away on its own: only our windows are ever inserted, so a foreign handle or a null handle simply is not found. Insertion and erasure sit at the same two points the property calls used now, and the FHandle bookkeeping stays as it is. I considered an unordered_map, but a std::map is enough here, and nothing in the lookup path depends on hashing HWND.

One edge case worries me. If a window is destroyed without our procedure seeing WM_NCDESTROY, for example when the class is subclassed away, a stale entry stays in the map. Later a reused handle value could then resolve to a dead control. The property path had the same dependency on WM_NCDESTROY, but it is still worth a look. Tests should pin down these points: FindControl returns the control for a live window, it returns null after destruction, and it returns null for a null or foreign handle.